Hero data on the world hooks is being retired: the hero count, names, faces and sprites are to come from the heroes in the real database. This benchmark world still feeds its four "Walker" heroes through an overriding hooks subclass, so it has to supply them from a database instead.

Right now the benchmark world defines a small TBenchHooks subclass of TGmxgWorldHooks. It overrides HeroCount to return 4 and HeroSpriteName to return "Walker", and World holds one of these as its Hooks member. Once HeroCount, HeroSpriteName and the other hero virtuals leave TGmxgWorldHooks, those overrides no longer override anything and the benchmark stops compiling. Heroes are to be read from DbPlayer, so the same four heroes have to be put there.

My plan is to drop TBenchHooks and make Hooks a plain TGmxgWorldHooks. World also gets a TGmxDataBase member, which I expect makes DbPlayer available, much as the test fixture does. In setup I call DbPlayer->SetCount(4) and set Sprite to "Walker" on heroes 1 to 4. That keeps the party and sprite drawing the benchmark measures as close to before as I can. I still need to check whether the order of the World members matters, since the database comes into being before setup sets up the links.